Repairing, validating and backing up a database each take the file's size by its path, without any check on what that path is. Below the program folder, the rest of the program only trusts files it has looked at from the folder's own descriptor. Attachments work that way, and so does the database check. The size should come from that same checked file. A name that turns out to be something else, such as a link or a non-plain file, should stop the service with a clear message naming the database. A database that simply does not exist should still be reported by the tool, in its own words.

Today consertaBanco, validaBanco and copiaBanco all pass QFileInfo(arquivo).size() to ComLimite. That is a lookup by path. It follows whatever the name points to and happily sizes a link or some other non-plain file. So the limit put on gfix or gbak comes from a file nobody checked. Meanwhile the database check, attachments and other reads near the program folder go through the folder's descriptor. The other files in this work move the same way: backup listings, restore selection and XML loading now look at names from their folder's descriptor.

I'll add a small helper that opens the database with ConferenciaBanco::AbreLeitura. That is the same opening the check already uses, with the same rules: a plain file of one name, owned by the user or the install. The helper takes the size with fstat on the descriptor it got back. That ties the number to the object that passed the check, not to a second lookup of the path. I could do a separate lstat by path next to the existing check, but the name can change between the two lookups. Reusing the check's opening keeps one rule in one place.

There are three outcomes. If the opening is refused, I throw ErroBanco::Recusa with "Não foi possível abrir o banco de dados %1: %2", filled with the native-separator path and the opening's explanation, and I keep its code. If nothing was opened and nothing was refused, the name is probably absent, so the size is 0 and the service still runs, leaving gfix or gbak to say the file is missing. If fstat fails, the size is also 0. The QFileInfo include goes away. restauraBanco is untouched because it already receives tamanhoCopia. The callers of the three services can now get an exception where before they always got a service back. I still need to check that each of them catches ErroBanco and shows it to the user.

Tests should cover three cases. A plain database in the data folder gets its real size. A name that is a link to another user's file is refused, and the message carries both the path and the explanation. A missing database builds the service with size 0, without throwing. All three services should behave alike in each case.